The map editor's region report and its resize-loss warning each keep a private copy of the same "n thing/things" counting helper and their own loop for joining parts with commas and "and". Both should share one counting and list-joining routine, so the wording stays consistent and is maintained in one place.

In this file, `Count` is a file-local helper that builds strings like "3 map texts". `RegionReportText` joins the collected `with` entries in a loop that puts " with " before the first, ", " between the middle ones and " and " before the last. The resize code has the same `Count` word for word, plus its own join loop. The two loops are written differently but give the same result for one, two and three or more items. I want both files to call a shared `Count` and a `JoinedList` from one new header. I will not just move one file's helper into the other, because neither file is the natural owner of phrasing code.

The joiner should return only the list. The " with " prefix stays in the report code behind a `!with.empty()` check, so an empty list still adds nothing before the ".". Tests should check that the output is unchanged for zero, one, two and three entries, for example "A with B." and "with A, B and C". They should also check the singular form when n is 1.